Several files in the tree don't match the project's formatting rules. Some statements run past the column limit, and trailing comments on neighbouring lines don't line up. A formatter pass over these files rewrites them, which buries real changes under whitespace noise in review. Bring the files into line with the formatting rules so a later formatter pass leaves them alone, without changing any behaviour.

In this test fixture, a few lines break the formatting rules. The call to QFile::setPermissions on the "run" folder, with its ReadOwner | WriteOwner | ExeOwner mask, sits on one overlong line. So does the QImage construction that builds each "capture_%1.png" path with a zero-padded index. In the lambda that sets up the clock text item, the trailing comment on nEffect ("scan down") doesn't align with the one on nExitEffect ("exit: move down"). The same kinds of drift show up elsewhere: long constructor initialisers in SingleInstance, chained .arg() calls in a grid test, long boolean chains in a fixture's prepare(), an overlong make_unique for FrameController, and a stray blank line before a closing brace. The code was probably written without the formatter being run.

I'd rather run the formatter over every affected file than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. I'll wrap only at operators and argument boundaries and leave string literals and expressions untouched, so each file means exactly what it did before. Comment alignment is whitespace only. No new test is needed. The check is that everything still builds, the existing tests, including PlayRun's capture checks, still pass untouched, and a formatter check over these files afterwards reports no further changes.